In the settings window, the two printer switches ("Печать этикеток" and "Спрашивать состояние принтера") should sit side by side on one row of the connection group. The touch-size check must keep covering them once they are grouped. Reopening the window must not repeat the last "Этикетка не напечатана" outcome, because an old message misleads the operator.

The touch-size loop over GroupBox1's children skips anything whose parentWidget is not GroupBox1 itself. Once CheckBox3 and CheckBox7 move into their own row widget with a horizontal layout, that filter would silently drop both switches from the height and font checks. It would also test the bare container, which is not something a finger touches. Filtering on depth is the wrong criterion. I'll keep every visible combo box, button (QAbstractButton, which covers the check boxes) or label at any depth, and skip plain layout widgets.

After reject, the old assertion accepted "Label2 empty or window hidden". A hidden window satisfies that, so it proves nothing. The test should show Form3 again, require Label2 to be empty, and reject once more to leave the window closed. I still need to check that TForm3 clears Label2 when it is shown or closed; if it doesn't, that clearing has to be added. The link-window test also changes with its status text, but that belongs to separate work.